The function definitions in the user-record code put the opening brace at the end of the signature line. Other sources in the project are being moved to the style where a function's opening brace sits alone on the next line, so this file now looks inconsistent next to them. I want every function definition here in the brace-on-its-own-line form, with no change to behaviour, names or logic. That keeps the codebase uniform and readable, and it keeps later diffs free of brace-style noise. Constructors that are written entirely on one line can stay as they are.

Right now every out-of-line function in this file opens its body on the signature line. That covers the UserRecord accessors and setters, the free helpers isModeLetter, AnonymousUser and userRowText, the UserTable lookups and byte conversions, and LoadUserList and WriteUserList. The constructor UserRecord::UserRecord is the exception: it has an initializer list and an empty body, all on one line. The sibling sources for progress records, new-user checks and the user session are being reformatted the same way at the same time, so this file would be the odd one out if I left it alone.

The job is purely mechanical. For each function definition I move the opening brace from the end of the signature onto its own line and leave the body untouched. I keep the one-line constructor compact, because splitting an empty body over three lines helps no one. The other files do the same with ProgressRecord's and UserSession's one-line constructors. Brace placement inside function bodies is out of scope: the for loops and ifs in indexOfName, indexOfProgressFile and setMode carry no braces at all, and I leave them that way.

One alternative is to run a formatter over the whole tree with a config that sets brace wrapping for functions only. That is probably where the project is heading, and if a format config exists it still needs a look to confirm it wraps function braces and nothing else. Either way, this file's content after the change should be exactly the brace move. If a tool would also reflow long lines, such as the std::copy_n call in fromBytes or the return in isModeLetter, I keep that out of this change, so that a reviewer can confirm the edit is whitespace only.

The edge cases are small. Functions whose signatures already wrap over several lines would need the brace after the last line. None in this file do, although the new-user file has checkNewUser, whose signature is long. The namespace braces and the anonymous namespace in the other files keep their current placement, so I don't touch any namespace-level brace here either. String literals such as the anonymous user's name and the " - Режим " row text must survive byte for byte. That text is Cyrillic, so I have to make sure the editor saves the file in the same encoding with the same line endings. Otherwise the whitespace-only claim breaks in a way that is hard to spot.

No other file has to change because of this one. The header declarations are unaffected, since only definitions change form. The sibling sources in the users and progress code are handled alongside, so the style lands consistently in one sweep.

For verification, a diff that ignores whitespace should come out empty for this file, and the build should produce the same behaviour. The existing tests for UserRecord round-tripping through fromBytes and toBytes, mode validation via setMode accepting only a single letter from A to D, AnonymousUser's name and mode D, indexOfName and indexOfProgressFile returning -1 on a miss, and LoadUserList returning an empty load for a missing file should all pass unchanged. No new test is warranted for a formatting change, but it is worth running those tests to catch any accidental edit inside a body.